The stress tests can build synthetic fault sets, but they cannot load a real USGS focal-mechanism file in the same form the suite's reader produces. That means the inversion, with its new multi-start search, cannot be checked against actual event data. The test helpers need a way to read such a file into a fault set the way the reader would, and to give an empty set when the file is unreadable.

The testing header today has syntheticFaults and axisAngle. It has nothing that reads a USGS file, which starts with a count and then holds dip direction, dip and rake per record. The inversion is moving to a 1 - cos(misfit) criterion searched from several starts, and it now warns instead of failing when it does not converge. Tests of that want real two-plane events. I will open the file with std::ifstream and read the count. For each record I fill a convert::FocalSolution, get the fault-slip record with convert::faultSlipFromFocal, then its auxiliary plane with convert::auxiliaryPlane. Each plane goes through faultFromRecord with the label "record k+1", the given plane first and the auxiliary second, so the set matches what --planes best picks from. I am reusing the convert code instead of writing new trigonometry in the test, so the fault data should match the reader's. I still need to confirm that faultFromRecord rounds plunge and trend the way the reader does.

If the count is missing, or any record is short, the helper returns an empty set with the flag true and drops any faults already read. Tests that use it should first assert the set is non-empty, so a bad path cannot pass without notice.